The test for the real system and SDL performance counters checks too much and too little. It queries the counters itself, which duplicates counter checks, yet it accepts a step equal to the maximum. That value probably means no counter reading rather than a measurement. It should exercise the counters only through FrameTimer and reject that case.

Right now the loop over the system and SDL counters calls QueryFrequency and QueryCounter directly. It asserts that the frequency is positive, that FrameTimer reports the same frequency, and that a second reading exceeds the first after SDL_Delay(2). Then it checks that Step() is positive and at most FrameTimer::kMaxStep. That upper bound is the weak point. If the timer probably falls back to kMaxStep when a counter can't be read, a broken counter still passes with a step exactly at the limit.

I'll keep the test as a check of FrameTimer fed by real counters. It will only require Frequency() above zero and a step strictly between zero and kMaxStep. The message on that check will say the step has to be measured, not the fallback. The direct counter readings can go, because a step strictly inside those bounds already implies the counter moved forward. The 2 ms delay stays, so the step is nonzero yet well under the maximum.